Binary STL export is slow on large meshes. Every triangle's record (its normal, three scaled vertices and the attribute word) is formed one after another on a single thread. On meshes with millions of triangles this leaves the user waiting while the other cores sit idle. Export should use the machine's cores and finish much sooner. The file must stay byte-for-byte identical to today's output. Memory use must stay modest. If the output sink fails, export should stop promptly. On systems where extra threads cannot be started, it should still work.

Today `WriteStl` writes the 80-byte header and the triangle count. It then walks `Mesh.Triangles` in order and builds each 50-byte record with `PutNormal` and `PutPoint`. It copies the records into a block of 1310 records, which is about 64 KiB, and writes each full block to the sink. At the end it writes whatever is left over, which may be zero bytes. Every step runs on the calling thread. Forming a record costs a normal computation plus twelve float conversions, so for big meshes forming probably dominates over the write itself.

I want the forming spread across threads, with the writing kept on the calling thread in strict order. The sink is probably not meant to be written concurrently, and the records must land in triangle order. Other parts of the project split work with `InParts`/`PartsFor`. Using that here would probably mean forming all records into one buffer before writing anything, which is 50 bytes per triangle held at once and no overlap of forming with writing. Instead I'll write a small helper that forms blocks of 16384 records on up to 8 worker threads. The worker count is also limited by `hardware_concurrency`, floored at 1, and by the block count minus one. Formed blocks go into a ring of twice as many slots as workers, while the calling thread writes them in order. Memory stays bounded by the ring, not by the mesh.

The coordination works like this:
- Workers claim block numbers from an atomic counter. Block `b` goes into slot `b % slots`.
- Before forming, a worker waits until `written + slots > b`, so it never overwrites a slot the writer hasn't emptied.
- When done, the worker records `formed[slot] = b` and notifies.
- The writer waits for `formed[slot] == b`, writes the block, then updates `written`.
- Blocks are claimed in increasing order, so each one the writer waits on is held, or will next be claimed, by a running worker, and the waits cannot deadlock.

Edge cases:
- **Empty mesh:** there are zero blocks, so nothing is written after the count. The old trailing zero-length write disappears, which changes no bytes.
- **One or two blocks:** no workers are planned, and the calling thread forms and writes alone. That is also the fallback when no thread can be started, caught as `std::system_error`. If only some threads start, the ring is still sized for the planned workers, which is harmless.
- **Sink failure:** after each write the writer sets `stop` from `Sink.Error()` and leaves the loop. Then it sets `stop` under the lock, wakes everyone and joins. Workers return at their next wait, though a block already being formed finishes first. The single-thread path likewise checks `Sink.Error()` before each block.

The record-forming lambda is now called concurrently on different ranges. I still need to confirm that `TMesh::Normal` and the rest of `PutNormal`/`PutPoint` only read shared state, with no caching or mutable members. An exception thrown from a form call on a worker would end the program, so forming must not throw. The header count is still taken from `Mesh.Triangles.size()` before the helper runs. The file needs `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>`, `<system_error>` and `<utility>`.

A test should compare the output byte-for-byte against a straightforward sequential encoding for several mesh sizes:
- no triangles;
- fewer than one block;
- exactly one, two and three blocks;
- a count one past a block boundary;
- enough blocks to wrap the ring several times.

A second test should use a sink that starts failing partway through. It should check that the call returns, that no data appears after the failure point beyond the failing write, and that no threads are left running.